The indexing search visits its boxes by shells of primitive volume, smallest first, with every lattice type mixed inside each shell. Once a convincing solution exists, it stops past four times that solution's primitive volume. So a cubic, tetragonal or hexagonal cell larger than that limit is never tried when some lower-symmetry cell convinced first, even though those lattices are cheap to search. I want the lattices of one or two parameters searched completely, up to the volume limit, before the orthorhombic and lower ones. The early stop should apply only to the costlier families.

Today `indexe` runs a stable sort of `boites` on `couche` alone. It then walks the groups of equal `couche` and hands each group to `recherche.lance`. Before each group it checks `assez`, which becomes true once `volume_convaincant()` is positive and `couche * epaisseur_couche` exceeds four times it. Families are interleaved inside a shell. The stop is global, so a convincing low-symmetry answer in a small shell cuts off the high-symmetry families at larger volumes. Those families have only one or two parameters, and their box count is small. Skipping them saves almost nothing, and it can hide the correct high-symmetry cell behind an imitating cell of lower symmetry.

I want a two-stage ordering. Each `Boite` gets a stage field, `etage`, set in `boites_de` from the family's parameter count: 0 when `f.n <= 2`, otherwise 1. I put it first in the aggregate because it orders before `couche`. That means the brace initialiser there changes to `{f.n <= 2 ? 0 : 1, 0, rang, 0, {}, {}}`. Any other place that builds a `Boite` positionally also needs updating, and I still need to look for those. The sort key becomes (`etage`, `couche`), via `std::tie`, so the file needs `<tuple>`. The stable sort keeps the existing within-shell order. The group boundary must break on either field, so a stage-0 shell and a stage-1 shell with the same `couche` are never launched together. `assez` takes the whole box and returns false for stage 0. Stage 0 therefore always runs through to the volume limit, meaning the last shell `boites_de` generates, and the early stop only cuts stage 1.

An alternative is to keep one ordering and exempt the cheap families inside `assez`. But the loop stops at the first box that is "enough" and drops everything after it. Interleaved stage-0 boxes would still be lost unless I filtered instead of breaking. Sorting them ahead is simpler and keeps the break valid. One side effect is that a convincing stage-0 result found first now bounds how far the orthorhombic shells go. That is the intended behaviour. The header comment also needs rewording to describe the new order.

Tests should cover three cases. First, a case where a monoclinic or orthorhombic cell convinces at small volume while the true hexagonal or tetragonal cell has more than four times that primitive volume: the result should now reach the high-symmetry cell. Second, stage-1 shells past the four-times limit are still skipped. Third, no group handed to `lance` ever mixes stages, and boxes within a stage stay in ascending `couche` order.